When the desktop font is larger than the platform default, for example 125% or 150%, the Text To Highlight window keeps its fixed design geometry. Text gets clipped and controls overlap each other's labels. The window and its controls should scale with the font. At the default font the window should stay exactly 390 x 496, and at larger fonts no text should be covered or cut off.

Today WindowHighlightingText places every control at fixed design coordinates, such as the check boxes at `setGeometry(x, 12, 120, 20)`. The client area is opened at 390 x 496 through MenuBarHost. Nothing reacts to the font size, so a larger desktop font pushes text past fixed 20-pixel rectangles. The other windows are getting the same treatment through the shared Anchors helpers (`designScale`, `scaled`, `placed`), so I will route this window's rectangles through `anchors::placed(client, ...)` rather than switch to Qt layouts. Layouts would reshape a design that is meant to stay pixel-identical at the platform font. I also need to check that the menu bar host's opening size grows by the same factor.

The test should loop over scales 1.0, 1.25 and 1.5 with ScaledAppFont. It should check that the client is exactly 390 x 496 at 1.0 and at least the design size times the scale, with a 1% allowance for rounding, at the larger scales. It should use the shared TextRects checker to confirm that no text is overlapped or truncated. It should also confirm that TextFieldHideBelow, in the right half, still ends inside the client width.